fwdn__name_copy hands back a raw owning pointer, so every caller, including the CRL encoder's SignCRL, has to free the old name field and assign the copy by hand. That is easy to get wrong. Ownership should be carried by the type, and the issuer should be replaced in one step.

Today SignCRL frees v->issuer with ASN1_item_free and then stores the raw FWASN_NAME pointer returned by fwdn__name_copy. The PKCS#10 encoder and copy_name repeat the same pattern. Because fwdn__name_copy is changing to return an OsslPtr<FWASN_NAME>, the raw assignment here stops compiling anyway. I would rather not call release() at each call site. Instead I'll route every site through one helper that frees the old field and takes ownership of the new value. That keeps the free-then-assign order in a single place.

The edge case is a failed copy. The old code left v->issuer null in that case, and the following check on !v->issuer reports it and returns -1. I need to confirm the helper also leaves the field null on a null input, so that the check still catches it.

A test should sign a CRL and check that the encoded issuer matches the source DN. It should also check that a CRL with no issuer still returns -1. Running under a leak checker would show that the replaced default name is freed exactly once.